The long random test of the workforce network compares node ids, edge order and assignments with a plain model, but not the one thing a save depends on: the directed graph the network writes out. That graph must match, id lists, free lists and adjacency cells included, what a directed graph given the same adds and removes would hold. A network restored from that saved graph must also carry on exactly as the original. The test should check both throughout its random sequences, so that a change to how the network stores edges cannot quietly change saves or loads.

Today the test reads the network's tDiGraph straight through net.graph() and its edge data through net.edgeData(). The plain model hands out ids through a small IdPool that copies the rule of the graph's id lists: a freed id comes back first, the last freed before the others. That pins the ids, but not the rest of what a save writes, which is the heads of the id lists, the free chains, the edge and node tables and the adjacency pool. Two graphs with the same ids can still differ there and be saved as different bytes.

The network is moving its edges out of a tDiGraph into its own per-house lists, with its own free edge ids. It builds a tDiGraph plus the edge data only as a snapshot for saving, and it can be set up again from such a snapshot. So every place in this test that reaches into net.graph() or net.edgeData() has to take the snapshot once per check and read the graph and the edge data from it. The counts have to be tied together too: net.edgeCount() must equal the snapshot's edgeCount(), next to the existing check that the node count matches the oid map.

For the expected side I replace IdPool with a real tDiGraph inside PlainNetwork and drive it with the same operations. addNode takes its id from graph.addNode(), link takes its id from graph.addEdge(h, s), and removing a building calls graph.removeNode(n) instead of giving back each edge id and then the node id. I could extend IdPool to copy the free chains and the adjacency pool as well, but that would mean writing the graph's storage a second time and getting it subtly wrong. The graph itself is the definition of what a save should contain. One thing changes with this: the order in which a removed node's edge ids are freed is now whatever tDiGraph::removeNode does, not the order of the node's edge list in the plain model. The network has to reproduce that order, and the test will show it if it does not.

checkSameAs then starts with graphDifference(g, plain.graph) == "", which covers the lists and cells in one place, ahead of the finer checks on node order, edges and assignments. checkInvariants also asserts that g.verify() does not throw, so a snapshot that is malformed in itself fails where it appears and not only through a difference.

The second half is the load path. At every step where step % 150 == 149, the test copies the network, restores the copy from the original's snapshot with ASSERT_TRUE on the result, and puts the copy back in place of net. From then on the random sequence runs on a restored network, and every later check against the plain model shows whether the restore rebuilt the ids and the free ids, the edge lists and the assignments so that later operations come out the same. Freed ids matter most here, since by then there will usually be ids waiting to be handed out again.

Taking a snapshot on every check costs more than reading a graph that is already there, but it is a test and the checks are what it is for. The header comment should say that the graph must also match a directed graph driven by the same operations, since that is what a save writes. The smaller hand-made tests that read net.graph() will need the same switch to the snapshot, and probably a case that feeds altered snapshots to the restore and expects it to refuse them.